The VUR-TXT v2 communication export has two problems. First, the user can pick the same file in two of its save dialogs, for example the communication's own file again for the base. The second file then silently overwrites the first, and the set comes out broken. That choice should be refused, with a message, and the same dialog offered again. Second, the export's consistency with the database is only held from the model build onward. Another program can change the data after the error check passes, or while a dialog waits. The files should carry exactly the database that was checked.

Today `ChoosePath` shows a save dialog and, on OK, stores `dialog.Path()` straight into the target string. It knows nothing about the other files of the set. `BuildAndWrite` calls it up to four times: communication, base, trip flow and stop flow. Nothing stops two of these from naming the same destination. Because the writing happens only after all choices are made, the later file would overwrite the earlier one and the user would get a corrupt set without any warning.

I'll pass the `CommunicationPaths` being filled into `ChoosePath` and check each accepted path against the fields already set. If it matches one, I show an exclamation message naming the file and loop back to the dialog. The refusal needs no separate retry question, because the dialog simply reappears. Comparing raw strings isn't enough. The same file can be reached through a relative path, through "..", or through a symlinked folder. So I normalise by taking the absolute folder, resolving it with `QFileInfo::canonicalFilePath`, and appending the file name. I canonicalise only the folder because the file itself usually doesn't exist yet, and canonicalFilePath returns empty for a missing path. If the folder can't be resolved either, I fall back to `absolutePath()`. Paths are Windows-1252, so the conversion goes through `cp1252::ToQString`. Empty fields are skipped, since they mean "not chosen yet". Case-insensitive filesystems are a possible gap, since the comparison stays case-sensitive. That needs a look, but I'm not widening the scope now.

The second issue is where the `DbReadSnapshot` lives. Currently `BuildAndWrite` opens it at its top. By then `NoBlockingErrors` has already run its check and the options dialog has already been shown. A writer that slips in between the check and the snapshot produces files the check never saw. A cleared trip mode is the obvious case. I'll move the snapshot to the start of `GenerateCommunicationV2`, before `NoBlockingErrors`, so the check, the model load and every file write all read the same moment. It then lives across all the dialogs, georeferencing included.

I also need to confirm that holding a read snapshot that long doesn't block other programs' writes. With SQLite in WAL mode a reader shouldn't block writers, but I still need to check the project's `DbReadSnapshot` to be sure. I also need to check that nothing inside `BuildAndWrite` or its callees opens a nested snapshot that would conflict. The comment should move with the snapshot and explain the longer span.

Elsewhere, `WriteCommunication` now returns an `Outcome` rather than a bool, so the tests that asserted on it need `.ok`. The call sites in this file receive the new `paths` argument, and the new header includes come along with them.

For tests, a driver case should choose the communication file, then the same file again for the base, then a different base, and then cancel the rest. It should expect the two normal files and the extra dialog count. A program-level test should hook the file dialog runner. While the georeferencing dialog is up, it runs an UPDATE that clears a trip's `mezzo` from outside, and then it asserts the communication file still equals the hand-made one and the final box reports success. That pins down that a change made while a dialog waits never reaches the output.